Commands that rewrite the ROM in place, such as apply with -o ROM or the record edits without -o, leave no copy of the old file. Users want to be able to keep the ROM as it was, as ROM plus a suffix (default ~), with `--backup[=SUFFIX]`. An edit that goes wrong could then be undone.

Today apply with -o set to the ROM itself reads the ROM under an exclusive lock, patches it and replaces it whole. The record edits overwrite the ROM when no -o is given. Neither keeps the previous bytes. I want `--backup[=SUFFIX]`, with the backup written from the bytes already read, just before ReplaceWhole. QCommandLineParser requires a value for an option that takes one, so a bare --backup has to be rewritten to --backup=~ before parsing. That rewrite must stop after "--".

This file holds the user-facing texts, so it needs two messages. One is for a suffix that is empty or contains '/', since that names no file beside ROM. The other is for --backup where ROM is not replaced in place, because a backup would be meaningless there. Both should say what to do instead. Tests should pin down the exit code 2 for each case, the default ~ for a bare --backup, and a backup file whose contents match the old ROM.